The payment tab has a client combo box but gives no way to search for a client. On a touch screen with many clients, scrolling the list is slow. The payment tab needs the same magnifier search for clients that the other search points have, so a client can be found by typing and then chosen.

Right now PaymentTab builds klient_ as an expanding, fixed-height combo with TouchHeight as its minimum height. It binds the combo to state.ComboMoney_klient and adds it straight to the vertical layout. Nothing beside it opens the search window. The search session already handles a client search on the payment tab under the button name ControlNames::SBFindKlOpl. So the only missing piece is a button carrying that object name, which the search UI test can find and click. I'll wrap the combo in a horizontal row with a stretch factor of 1, so the combo still takes the free width, and add makeMagnifierButton(ControlNames::SBFindKlOpl, this) next to it.

I'll use the shared helper rather than building a QPushButton by hand. That keeps the look and the object-naming convention the same as the other magnifiers. I still need to check that the helper sets a touch-sized button.

The tests should cover two things. The UI test should see the magnifier on the payment tab visible and enabled and then press it. It should then type a client name and choose the row. After confirming, ComboMoney_klient should show that client. A case where two clients share the same name should still select the right row.